The Linux platform code fetches the application's X11 connection in several places with the same copied lookup through Qt's native interface. Each window-front, foreign-window and compositor path repeats it. These copies should share one definition so they cannot drift apart and the lookup is maintained in one place.

In this file, bringToFront calls a local connection() helper in the anonymous namespace. It asks qGuiApp for its QX11Application native interface and returns that interface's connection, or null when there is no application or no X11 interface. The foreign-window code has the same helper word for word. The compositor check does the same lookup inline, before it falls back to opening its own connection with xcb_connect. I want one shared accessor, lmAppXcbConnection, in a Linux-only header, and every caller should use it.

I keep the null checks at the call sites. bringToFront still returns early when there is no connection. Behaviour should stay identical, including when no QGuiApplication exists or the platform is not xcb. I also need to check the build so the new header's source is compiled on Linux only, and confirm no other file still has its own copy of the helper. A test should pin down that the accessor returns null without a GUI app and the live connection under xcb.